The file scan's content check is slow on large files. To check every blob of every live and stray record, it reads, deciphers and inflates the blobs one at a time on a single core, so a box with many thousands of comment blobs keeps the user waiting far longer than the machine needs. I want that check to spread its decoding over all cores. The findings must stay exactly the same: the same blobs called damaged, the same reasons, and the reports in the same slot and blob order. Memory use must stay bounded however large the file is.

Today `CheckContent` walks each usable table's live slots and then its stray slots. For each blob index it calls `ReadBlob`, which does several things in a row. It checks the descriptor: no place with nonzero sizes, a damaged descriptor, the file ending inside the blob, and the blob not being decodable without the password. It then reads the stored bytes through `FFileIO`, decodes them with `FCodec->DecodeBlobStream` using the compress and encrypt flags, and compares the decoded size with `DataSize`. Afterwards the loop records the state, reports damage, and reads the padding after the stored bytes to check that it is zero. All of this runs on one thread, and the decoding is what costs the time.

The fix follows from what is cheap and what is not. The descriptor checks and the file reads are quick, and they probably should stay on the scanning thread, because `FFileIO` is one shared handle. Deciphering and inflating is the expensive part and has no shared state, as long as each thread has its own codec. So I split `ReadBlob` in two. `CheckBlobPlace` keeps every descriptor and place check, including the password one, and answers `bsStored` when the blob can be read. `DecodeBlob` takes a `TNorkCodec` and the stored bytes, decodes them, and compares the size. `ReadBlob` becomes those two steps around the file read and uses a codec of its own, `FReadCodec`. `SetCodec` creates it from the new database with `NewCodec()` and resets it before `FCodec`, because it probably depends on the database it came from.

In `CheckContent` I list every (slot, blob) pair in the order the old loop visited them and work through them in runs of `kRun`, which is 2048. For each run, the scanning thread checks the place and reads the stored bytes into a job. `ParallelFor` then decodes the `bsStored` jobs, each worker using its own codec from a vector. That vector grows to `WorkersFor(count)` codecs and is kept across runs and tables. After the decoding, the scanning thread walks the jobs in order, stores the states, reports damage, and does the padding check as before. Runs keep memory bounded. Reporting after each run keeps `Report` and `padding` single-threaded and in the original order. I do not parallelize whole tables, because that would reorder the reports.

One detail matters for keeping the findings the same. The codec's `DecodeBlob` takes a size bound, and the record scan passes `DataSize` there. In the check I pass -1 instead. If I bounded it, a blob that decodes to the wrong size might fail inside the decoder with a different message, when it should produce the "decodes to N bytes, not the M its descriptor gives" finding.

Edge cases: tables with zero blobs give an empty list and no runs. The last run is shorter than `kRun`. A damaged descriptor still skips the padding check through the `continue`. The decoded content is a local in the worker, so it is thrown away right after the size check, as `content.Clear()` did before. I still need to check that `WorkersFor` and `ParallelFor` pass a worker index below the worker count, because that index picks the codec.

A test should build a file with many blob-bearing records, more than one run's worth, with damaged blobs placed on both sides of a run boundary. Among those should be one with a bad descriptor, one whose stored bytes do not decode, one that decodes to the wrong size, and one with nonzero padding. The test should then assert the exact report list, in order, and the `BlobStates`, matching what the single-threaded check would give. A password-less scan of an encrypted file should still name every blob as not decodable without the password.